LibraryProperty carries a `known` flag that means nothing to callers. propertiesOf only returns properties that FT_Property_Get read successfully, so every returned entry has it set to true. The struct should hold only meaningful state, and the filtering should stay exactly as it is.

Right now propertiesOf walks the module/name pairs. For each one it builds a LibraryProperty, stores whether FT_Property_Get succeeded in `known`, and pushes the entry only when `known` is true. So every element that reaches the returned vector has `known == true`, and the field carries no information. A caller might reasonably think entries can come back unknown and write checks for that. The simpler fix is to drop the member and put the success test straight into the `if`. The other option, keeping failed entries with `known = false`, would change what callers receive, and I don't want that.

Behaviour must not change. A null library still yields an empty vector, and failed lookups are still skipped. Before removing the field I need to search the rest of the project for any reads of `.known`, because those would stop compiling. A test should confirm that only readable properties are returned, and that a null library returns nothing.